The volume code reads and writes the wave-output volume by calling waveOutGetVolume and waveOutSetVolume directly. That makes winmm.dll a load-time import, so the loader resolves it by its normal search order instead of from the system folder. The project already avoids such imports elsewhere, and the session-notification call in the hook window is being moved off its import in the same way. The wave-output path should use only the system folder's winmm.dll. If that library or its functions are unavailable, it should report a mixer error and not fail to start.

Today ReadDevicePair ends in a direct call to waveOutGetVolume for non-endpoint devices. WriteFirstDevicePair ends in a direct call to waveOutSetVolume once the endpoint has refused the write. Both calls bind winmm.dll into the import table. The project has a helper in windows/handles/system_library.h, SystemFunction, that resolves a named export from a DLL in the system folder. Its header explains why imports are avoided, so I'll point to it rather than restate it.

I'll put the two function pointers in a small struct and fill it once, inside a function-local static with a lambda initializer. That makes the lookup lazy and thread-safe without any extra locking, which matters because this runs per-thread through CurrentThreadMixer. Looking the functions up at every call would work too, but it repeats the work on a hot path. A global initializer would run at startup, which defeats the point of loading late. Either pointer may come back null. In that case the read returns kMixerError before touching the pair, leaving it unset, and the write returns kMixerError. Callers already deal with kMixerError from the endpoint branch, so that error path is not new. The pointer types are written to match the winmm signatures exactly, using WINAPI, so the calling convention is right.

winmm should also come off the link line if it is only there for these calls; that still needs a check. In the hook-window code, WTSRegisterSessionNotification gets the same treatment, and wtsapi32 probably comes off the link line too. A test should pin down that wave-output reads and writes still reach the device when the lookup succeeds, and that reads and writes return kMixerError when it fails.